The sources in this project don't follow one brace and spacing convention. Some files open braces on the same line, others on the next. Short functions are squeezed onto one line, and trailing comments use two spaces in some places and one in others. The code should be brought to a single consistent layout with no change in behaviour, so that diffs and reviews stop getting noisy.

In this file most of the layout already uses braces on their own lines. A few spots drift from that. The `channel` lambda inside `RelativeLuminance` opens its brace on the same line as the parameter list. `Hex` in the anonymous namespace is a one-line function. The comment on `InkPixel::dWeight` has two spaces before `//`. The `std::sort` call in `CheckText` wraps its comparator onto a second line even though the whole call fits within the wider column limit the other files now use. I'll apply one rule throughout. Braces go on their own line, short functions are expanded, trailing comments get one space, and a call is only wrapped when it actually overflows the limit. The alternative is to keep per-file styles, but then the noise we want rid of stays.

This is whitespace only. The luminance formula, its 0.03928 threshold, the contrast sort and the choice of the tenth-percentile `worst` sample must all stay as they are. The other sources need the same treatment: namespaces, structs, enums, classes and one-line accessors. A test needs nothing new. The existing contrast and cap-height checks should pass unchanged, and the generated artwork should come out identical.